When a player in "players.txt" has a Buildings list that lacks a building described in "buildings.desc", the building is silently missing for that player. This happens with an older save, with a player block that has no Buildings entry at all, or with a pair someone deleted by hand. The map then loses that building's panorama and landmarks for good. Any described building a player lacks should come back at level 0 when the file is read, and the file should get one report saying so. Buildings the player already lists must keep their levels.

Right now, reading players parses each player's Buildings items into (name, level) pairs and nothing else happens to them. A player read with no Buildings line gets an empty list, which formats as "{  }", and the saved-file test currently expects exactly that for player "3". If a described building is absent, nothing restores it, and the next save writes the gap back out. So a gap in one save becomes permanent.

My plan is a repair step in the reading path. After the player blocks are read and before NextPlayerId is handled, I walk g_players, look up each player's PlayerBuildings, and append a level-0 record for every entry of g_descBuildings that is not already listed. I match by name, not by description pointer. A second description with the same name is never looked up, so adding it would only make the list grow on every read. The helper returns the names it added. The caller counts the affected players and collects a de-duplicated list of names in order of first appearance. It then issues one ReportError per file instead of one report per player, because an old save could otherwise produce a flood of messages. Existing records keep their position and level. New ones go on the end, in description order.

Edge cases. A player with no PlayerBuildings record is skipped. If nothing was added, there is no report. A full list is left untouched, which keeps the byte-for-byte save round trip stable once a file has been repaired. The names-that-break-the-format test saves and reloads, so its player now needs both mill and well listed. Otherwise the reload adds mill and the expected formatted string changes. The saved-file test's expectation for "3" also becomes "{ mill, 0, well, 0 }".

The new test should load mill and well. It should use three players: one listing only mill, one with no Buildings line, and one that is already complete. It should check that the captured stderr is exactly one line naming 2 players and "(well, mill)". It should check each formatted list, showing that the existing level 2 is kept and the complete player is unchanged. Finally, FindBuildingLevel should find the added well.